The checker's `check` command reads a function list and rc files separately, each into its own fresh record. It never says when an rc file sets a value that the model's function list does not allow: a media token the model doesn't offer, or a number outside its range. The tool keeps such values on every rewrite, so users never learn that their settings are off. When exactly one function list is given with rc files, in any order, each rc file should be checked against that model. Disallowed values should be warned about once, at the line that last sets them, under their key.

Today `CheckFile` opens the path and reads it into a `FreshRecord`, so every file starts from the initial state. `CheckStream` does the same work on a stream that is already open, but reads into the `pRcInfo` its caller gives it. For an rc file, `ReadRcStream` runs with an `RcFindings`, and `Finish` is called at end of file. Nothing ever compares the rc values with what a function list allows, because the function list never reaches the rc file's record. The tool itself reads the function list into the record first and then the rc file, so the checker's view is not the one the tool acts on.

I'll pull the open-and-read logic into private helpers in the anonymous namespace. `CheckOpened` takes a flag saying the record holds a model, and `CheckPath` opens the file and delegates to it. `CheckFile` and `CheckStream` become thin wrappers that pass false, so their behaviour stays as it is. Two new entry points sit beside them. `CheckFuncListInto` reads a function list into a caller-owned record, which then holds the model. `CheckRcAgainst` builds a fresh record, copies the model's `pParams` into it with `std::copy_n` over `kParamCount`, and reads the rc file with the flag set. Copying only the params is probably enough, since the function list changes rows and not the constraint list, though I should confirm that `RcInfo` has nothing else the list touches. I'd rather take a copy than reuse one record for several rc files, because each rc file has to start from the model, not from the last file's values.

The model check runs only when the read reaches `kEndOfFile`. If the file is refused partway, nothing of it is kept, and warning about its values would be wrong. `RcFindings::CheckAgainstModel` does the comparison and inserts each warning at the slot of the row's last key line. Rows the file never sets are skipped. In the command, a small helper reads the function list first, wherever it stands, but only when exactly one function list is given. Its result is saved and handed back when its turn comes, so the output order stays the same. Rc files are checked against the model only if that list was read; otherwise they fall back to `CheckFile`.

Tests should read an rc file against a model that offers Media={Plain,Inkjet,Glossy} and Brightness -20~20. They should pin down a warning for a token the model does not offer and for a number out of range, each at the last line that sets it. Other cases: no warning for allowed values or untouched rows, no model warnings when the file is refused, and readers that stay quiet on stderr.